The source no longer matches the project's formatting rules. Some declarations and calls run past the column limit, function bodies open their brace on the signature line, and some includes are out of order. The code should be brought to one consistent style so that reviews show only real changes.

In this header, the declaration of PML_ConstruitEntete keeps its three parameters on one line, and that line runs past the column limit the rest of the project keeps to. The fix is to wrap the parameter list after natureAction and align the continuation under the opening parenthesis, the way construit is already wrapped just above it. Nothing about the signature changes. Other files in the same pass get the same treatment. Function bodies move their opening brace onto its own line. Long calls and string literals are split. The include of compterepartiteur.h moves ahead of comptes.h, and a trailing blank line goes away.

I keep this to whitespace and ordering only and leave behaviour alone. The test here is that the build and the existing tests pass unchanged. Reordering includes can expose a header that depended on the old order, so the build is the real check. SQL literals split across lines must still join into exactly the same string, so the break has to fall where the space stays inside one of the pieces.